Drawing a series that shows symbols only is slower than it needs to be in the most common case: every point has the same colour and both axes are plain linear ones. Today each point still pays for a per-point colour lookup and a general pixel mapping call. This matters for large series redrawn often. The wanted outcome is faster drawing in that case with exactly the same pixels as now, including clipping, overlap skipping and the XOR pen modes. Series whose points may differ in colour must keep their current behaviour.

In `DrawSymbolsOnly` the loop runs from `last` down to `first`. For every point it calls `GetValueColor(i)`, skips `clNone`, and maps x and y through `xMap` and `yMap`. It then drops points outside `reachable` when clipping. When the grid is in use it skips a point whose pixel already holds that colour as its latest one. The symbols are collected and drawn in reverse. The per-point colour call and the general mapping are the cost. Usually neither varies: the series has one colour and the maps are linear.

I want to write the loop body once and run it in two forms. I put it in a generic lambda `walk` that takes a colour source and the two mappings as callables. In the fast form the colour is a constant captured by value and the mappings use `CheckedPixel`. In the other form it calls `GetValueColor` and the ordinary map calls. Because the lambdas are generic, each form should compile to its own loop with the calls inlined. The clipping, grid and ordering logic stay identical in both. That is better than duplicating the loop, and better than adding a branch inside it.

Choosing the fast path needs a query on the series that answers whether every point reads one colour. It must return false when colour-each-point is on. With no colour list it gives the series colour. With a uniform list it maps a stored `clDefault` to the series colour, but only if the list covers every point. That last condition matters: points past the end of a shorter list might read differently. I also add a `Uniform` check to the point-colour list. The fast path applies only when both maps report `Checked()`. The test gains variants with a single colour, `clRed` and `clDefault`, across shapes, clipping on and off, and `pmXor`. The trace now names the variant index rather than the style, since styles repeat.